When a coordinator changes their own password on a personal account, the program still sends the notification mail itself through its own mailbox. That means the program has to hold a mailbox password. The reset path already avoids this: the centre's mail sender delivers the mail, and the program only waits for it.

A password change on a personal account should work the same way. The mail goes out through the centre's sender, and the coordinator learns whether it was handed over within the usual wait. The shared-account mode stays as it is today.

Today `changePassword` in personal mode runs the `changeOwnPassword` statement, which changes the signed-in account's password and stores the hash. It then falls through to the same `MailSend` call that the shared mode uses, so the mail leaves from the program's own mailbox. `resetPassword` in personal mode already works differently. It gets an outbox id and polls the `outboxState` statement every 250 ms until the state is "sent", is no longer "queued", or `mailWait` seconds have passed. The two personal flows therefore disagree, and only the change flow still needs mailbox credentials in the program.

I want the change flow to queue its mail on the server and then wait exactly as the reset flow does. Rather than copy the polling loop, I'll lift it into a helper in the anonymous namespace that returns whether the mail reached "sent". Both flows will call it and map the result to their own `Mailed`/`NotMailed` values. The helper will also treat a non-positive outbox id as not mailed and skip polling, since there is nothing to wait on. In the reset path the unknown-login check already comes before the wait, so that guard probably never fires there. After the change statement, I'll run an `ownPasswordMail` statement that yields `outboxID`. This means the server side needs a matching statement, which I still need to check or add.

`changeOwnPassword` is a CALL, so it leaves a result set on the connection. I have to close it before opening the next statement, or the follow-up query will probably fail on a busy connection.

The personal branch will now return early. The shared branch drops its `else` and simply runs `storePassword` and then `MailSend`, as before. The `personalAccounts` check still decides which path runs. The sign-in code now derives personal mode from the database name ending in "_school" in the same way, so both places agree.

Tests should pin down several things. In personal mode, a change must produce an outbox row and report `Mailed` once the row turns "sent". It must report `NotMailed` when the row stays "queued" past the wait; `setMailWaitSeconds` can shorten that wait in tests. It must also report `NotMailed` when the row fails. Reset must keep its existing results after the refactor. The shared mode must still store the password and mail through `MailSend`.